A terminal command currently holds the caller until it finishes: the caller sits inside the worker's run call for the whole command, and anything the work throws comes back out of that call. The UI code around it is written as one blocking sequence, with guards to re-enable buttons and handlers to report errors. I want commands to be started instead: the caller gets control back at once, and whatever should happen afterwards, including seeing what the work threw, runs once the work ends. Operator questions must still be answered on the caller's thread, only one command may run at a time, and cancel must still work.

Today CommandWorker::run takes the operator and the work, runs the work on the terminal thread, and answers the work's operator calls on the caller's thread. It only returns when the work has ended, and it rethrows what the work threw, so the tests write EXPECT_THROW around it. Because it blocks while still answering the operator, it probably spins an event loop underneath. That keeps the caller's stack frame alive for the whole command. Window code leans on this: Tfrmzil::runCommand disables its buttons and re-enables them with a qScopeGuard, and the names wiring captures locals by reference and wraps the fill in try/catch so it can re-list the grid and rethrow.

I'll replace run with start(op, work, continuation). It returns straight away with running() true. When the work ends, the continuation runs on the caller's thread and receives a std::exception_ptr, null on success. I'm choosing a continuation over a Qt signal because each caller has its own follow-up, and the exception has to travel with it. The rule of one command at a time stays: a second start while one is running still throws AppError at the caller, synchronously, since there is no continuation of its own to hand that to. requestCancel and cancelRequested keep their meaning.

Everything that called run has to change. In Tfrmzil::runCommand the work is now taken by value, and the button re-enable moves into the continuation together with reportCommandFailure, since nobody up the stack catches anymore. In the names wiring, the lambdas must stop capturing the caller's locals by reference, because the caller's frame is gone before the work runs. They capture machine, rows, row, settings and search by value, and the store goes into a shared_ptr. The grid re-list after a fill, which also happens on failure, is posted back to the window's thread from a scope guard inside the work. A re-list that fails is reported through the operator rather than thrown. The GUI tests now wait for the command after each click, and they check for an error report in a message box instead of a thrown exception.

In this test file, a small helper starts the work, checks that running() is already true when start returns, waits for the command to end (I'm adding a shared waiting helper for that), checks that the continuation ran, and returns what was thrown. The tests should keep pinning down four things. The work runs off the caller's thread while the operator answers on it. A throw reaches the continuation, and running() is false afterwards. A start issued from inside a running command is refused with AppError. A cancel requested during the work is seen by that work.